When LANGUAGE names no language the program has, the user interface falls back to English. This happens even if the locale (LC_ALL, LC_MESSAGES, LANG) is one the program does have. For example, LANGUAGE=fr with LANG=ja_JP.UTF-8 shows English. It should show Japanese, because the user's locale says they read it.

Today UserLanguageFromEnvironment reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, the way gettext reads them. It returns at the first one that is set and not empty. When LANGUAGE is set and none of its entries is a language the program has, FromLanguageList gives back the first known entry, for example French. The program lacks French, so English appears. The locale is never looked at. So "fr" with a Japanese LANG ends up in English.

I'll work out the locale's language first: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, with C when none is set. A set LANGUAGE still goes ahead of it, even when the locale is C. FromLanguageList needs to report two things separately: the entry the program has, and the first known entry. That way, when the list has nothing usable, the locale wins if the program has it, and the first known entry is the fallback otherwise.

The header comment next to GetUserDefaultUILanguage has to be reworded, since it says gettext order. Tests should pin down these cases:
- "fr" with a ja LANG gives Japanese.
- "fr" with nothing else set gives Japanese.
- "fr" with en_GB gives British English.
- "fr" with LC_ALL=C outranking LANG gives Japanese.
- "tlh:fr" with an Italian LANG gives French with English strings.